A template's object and material icons are loaded straight from their files without any check. A pipe or device path could block the load, and a small file claiming a huge picture could be decoded in full. They should be read under the same rules that already guard other pictures the program opens, such as dropped files and thumbnails.

Today loadObjectIcon and loadMaterialIcon in KelTemplate each take the path, call QPixmap::load on it, and keep the pixmap if that succeeds. The only bound on that load is whatever allocation limit QImageReader has globally. Nothing checks that the path is a regular file, and nothing checks the claimed size before decoding. The image browser is moving to a shared PictureFile reader that does those checks as it reads, and these template icons still bypass it.

I'll read each icon through PictureFile::read and treat a null image as failure, as the old false return from load was. The result becomes a pixmap through QPixmap::fromImage, so m_objectIcon and m_materialIcon keep their type. That also means adding the include. An empty path still returns false before any read. A test should pin down that an icon path naming an oversized or non-regular file makes the load return false and leaves the stored icon unset.